When a merge names several inputs and one of them gives no point at all, the report only says "no point found in input file X". It never says which format that file was read as or why, so a user has no way to see that the file was misread. A single input already gets that hint, along with the advice to name the format with --from. Each empty input of a merge should get the same hint. The line should also appear when --explain is given, and a merge should not show the single-input line as well.

For a single input, NothingFoundLine does the useful thing now. When nothing was taken, skipped, left out or ignored, and the input held bytes, it says "no point found in the input, read as" followed by the display name of context.input and a reason picked by switching on context.inputBasis, such as "as --from says". It then points to --from and the readable format names. For a merge, InputLines only lists the paths in outcome.inputsWithoutPoints. It also returns early when context.explained is set, because --explain already named those inputs as they ended.

The merge line cannot give the hint because the outcome keeps only a path for each empty input, and the report context carries the format and basis of the first input alone. The engine side now records an InputRead for the first input and for each input that gave no point, holding the path, the PointFormat and the FormatBasis, with the bases coming from FormatChoice::inputBasis and moreInputBases through RunInput. That means the report can say, per input, what it was read as.

I'll move the "read as FORMAT why" wording out into a small ReadAs(format, basis) helper. NothingFoundLine and InputLines then share one wording instead of keeping two copies of the switch. InputLines stops needing the context at all. It drops the early return under --explain and adds ", " plus ReadAs(...) to each "no point found in" line. The explain path only named these inputs; this line adds the format and the reason, so saying it in the summary too is worth the repeat. I'll update the comments on both functions so the split is clear: a merge names its inputs one by one in InputLines.

One edge case: when every input of a merge is empty, the outcome can pass all of NothingFoundLine's checks. It would then print a line about "the input" built from the first input's context next to the per-file lines. I'll add !outcome.inputsWithoutPoints.empty() to its early-return condition so the per-file lines take over. A single input should never fill inputsWithoutPoints, which the run outcome describes as inputs of several, so its message should stay as it is. Another open point is an input read with basis kNothing, where the run settles the format from the first bytes. Whether the recorded basis still says kNothing at that stage needs a look in the engine, since it affects which reason gets printed.

Tests should pin down three things. First, a merge with one empty input prints "no point found in" the described file, followed by the read-as phrase for its format and basis. Second, that line still appears under --explain. Third, a merge where every input is empty gives no "no point found in the input" line. The single-input message should stay the same. The engine test that checked inputsWithoutPoints as a list of strings now has to check the path field of each entry.